Some of our test and screen sources don't build together. They define short, generic helpers such as a colour-mean function and a `near` comparison inside anonymous namespaces, and these collide with same-named helpers elsewhere once sources are combined, or with names the platform already defines. The helpers should get names unique enough that the project builds cleanly, and the tests should behave exactly as they do now.

This media-devices test defines `meanColour` and `near` in an anonymous namespace. `meanColour` samples every eighth row and averages the colour. `near` compares channels within a tolerance, 40 by default. `OpensTheChosenCameraAndPreviewsIt` uses both: once to check the green preview, and once inside a `runUntil` lambda that waits for black frames after the track is disabled. An anonymous namespace only keeps a name private to its translation unit. When several sources are merged into one unit, generic names like these clash with identically named helpers in other files. `near` is also a plain word that some platform headers probably already take as a macro. That fits the other files I'm touching at the same time, which have names like `le32`, `kRecoveryRoute` and `RecordingSecretStore`.

I could wrap each file's helpers in a uniquely named namespace, or leave this file out of combined builds. Renaming to more specific names, `meanFrameColour` and `nearColour`, is smaller, keeps the anonymous namespace, and doesn't rely on build configuration. I have to update every call site, including the one in the lambda, and leave the bodies and the default tolerance unchanged. There's no behaviour to pin down with a new test. The existing assertions must still pass unchanged, and the real check is that the project compiles with these sources combined.